In the Set Color Alpha Value dialog, a screen reader gives the alpha scroll bar no usable name. Users who rely on assistive technology cannot tell what the bar controls. It should be announced by its visible label, "Alpha Value", and its value should be read as the number. This is part of wider accessibility work across the dialogs.

The test for FrmAlpha already checks the window title, the stay-on-top flag and the bar's maximum of 255. Nothing checks what assistive technology sees on valueBar(). A scroll bar does not take its accessible name from a nearby QLabel on its own. Probably the bar in the dialog is never tied to its "Alpha Value" label, so a screen reader announces an unnamed scroll bar. The fix belongs in the dialog. I would either give the bar an accessible name taken from the label's visible text or make it the label's buddy, so the two cannot drift apart. The value needs no extra work, because QScrollBar already exposes its value as a number.

The test should pin down the spoken name exactly. It queries QAccessible::queryAccessibleInterface on valueBar() and expects its Name text to equal "Alpha Value". That needs the QAccessible include in the test file. Naming the bar after a label that may carry an ampersand mnemonic could leak the "&" into the name. The expected string has no ampersand, so the test also guards against that.